The child process in report mode builds the entire report, even though it only judges success by whether the first page became available, the way the preview shows it. It should stop once page 1 is ready, so the child run is faster and measures what matters.

Right now buildReport goes past the first page whenever it gets that far. It records provisionalPages and firstPage, then calls preview.doc().pageCount() to force every page, and records pages and allPages. The --child-report branch of child() throws all of that away except the check that firstPage > 0. So the child pays for a full layout it never looks at, and its runtime reflects the whole document rather than the first-page latency the preview shows the user.

I'll give buildReport a defaulted boolean that returns right after firstPage is set. Other callers stay as they are and keep the full timings, and only the child passes true. Splitting this into a second function would duplicate the setup before the first page, so I'd rather not. With the early return, pages stays 0 and allPages is never set in the returned struct, so a caller that wants those must not pass true. The early return that already exists before firstPage is set is unchanged, and the success condition is unchanged. A test should check that the child still succeeds, and that a first-page-only build reports pages as 0 while firstPage is positive.